ThousandsSeparator() builds a fresh locale from the environment on every call just to read one character. Loading that locale costs thousands of instructions, and the function is probably called often, for example whenever numbers are formatted. Repeated calls should be cheap while the locale-selecting environment is unchanged. If LC_ALL, LC_NUMERIC or LANG changes, the answer must still follow it.

Right now ThousandsSeparator calls newlocale with LC_NUMERIC_MASK and an empty name, reads THOUSEP through nl_langinfo_l, converts it with FromUtf8, frees the locale, and falls back to "," if the result is empty. None of that is reused between calls, so the cost of loading the locale comes back every time. Caching the result once for good would be wrong, because this same file offers SetEnvironmentValue and RemoveEnvironmentValue, so the environment can change while the process runs. What I can cheaply compare is the raw text of the three variables that decide the numeric locale: LC_ALL, LC_NUMERIC and LANG. I join them with a newline after each, and an unset variable counts as empty. I keep that string next to the cached separator in function-local statics.

The "nothing cached yet" sentinel is an empty separator. That works because the stored value is never empty, thanks to the "," fallback. If newlocale fails, the function returns "," without storing anything, so the next call tries again. That seems fine. The statics are not synchronized, so concurrent callers are a concern that still needs a look. A test should check three things. Two calls in a row return the same separator. After changing LC_NUMERIC or LC_ALL through SetEnvironmentValue, the function returns the new locale's separator, where a suitable locale is installed. Removing a variable is also noticed.